Menus on the section strip and the song row can be answered after the song has already changed, for example through a host state or an assistant's JSON. The answer then acts on whatever section or entry now sits at the old index. It should act on the item that was actually shown, wherever that item is now. If that item cannot be found, nothing should happen and the status line should say so.

Right now the strip and the row open their popups with only an index captured, so by the time the result comes back the index may point at something else. The rename and delete dialogs got a partial guard: they compare the name and the section count and give up silently on any mismatch. I'm moving those dialogs to a captured SongTarget that locates the section wherever it is now and shows a peach status on refusal. The menus need the same behaviour. The strip and row components don't own the live model, so their menu callbacks will ask the editor. When wiring the song views I connect onFindSection and onFindEntry to findShownSection and findShownEntry. Each returns the index where the shown item is now, or -1 after the refusal text is posted.

Each callback passes the captured item (a Section, or a PatternData entry) along with the refusal text. The editor owns the lookup and the status line, so the rules for matching stay in one place. If no editor is wired, the row falls back to a plain bounds check. Tests should cover three cases: an entry reordered while its menu is open gets the action at its new slot, an entry that has been removed gets the refusal and no edit, and an unchanged song acts at the same index.